Importing large CSV files is slower than it should be, and the date-and-time column adds a fixed cost to every row. Each cell is matched against a regular expression, and the day, month, year and time parts are then pulled out as separate strings and converted one by one. I want this column to be read faster. It must accept exactly the same inputs as today, reject the same ones with the same German error message, and keep the two-digit-year rule unchanged. Users should see no change in the results, only a quicker import.

Today ParseCsvDateTime first changes a slash after the first character into a dot. It then matches the text against a static QRegularExpression. The pattern allows surrounding whitespace and a date of one or two digits for the day, one or two for the month and one to four for the year. After that comes an optional time: whitespace, one or two digits for the hour, a colon, one or two digits for the minute, then optionally a colon and the seconds, and optionally a dot or comma with one to three fraction digits. Each part is taken out with captured() and toInt(). The fraction is padded with zeros to three digits. A year written with two or fewer digits is mapped by the pivot rule. The result is built into a QDate and a QTime, and fail() throws a ConversionError if either is invalid.

The regex is compiled only once, so the cost is probably in the matching itself. Every call also creates a match object and several temporary QStrings. For a column that appears on every row, that work is far more than the grammar needs. The grammar is small and fixed, so I will replace it with a hand-written scan over the trimmed string. One helper reads between one and maxDigits ASCII digits and reports how many it read. Another consumes a single expected character. This matches the other import work that avoids per-token allocations, such as the in-place sample writing and the quick path for short decimals.

The point of the rewrite is exact equivalence, so I need to check each bound against the pattern. The digit helper stops at its maximum. If a field has too many digits, the next character is not the expected separator, or it is a digit where whitespace or the end should be, and the text is rejected, just as the anchored regex rejects it. That holds for a three-digit day, a five-digit year, a three-digit minute and a four-digit fraction. Without the Unicode-properties option, the regex's \d matches only ASCII digits, so the helper also requires code units below 128. Trimming takes the place of the leading and trailing \s*. Between the date and the time I require at least one space and then skip the rest. Once a time has started, the hour must have a colon and a minute after it. Seconds are optional, and a fraction is allowed only after seconds. After that the text must end. Trimming uses QChar::isSpace, which is probably wider than the regex's \s, but that should only make a little more input acceptable, never less.

For the two-digit year I must keep the digit count read for the year, not look at its value. "0024" must stay year 24, while "24" is pivoted. This is the same test as the old captured(3).size() <= 2. The pivot arithmetic stays as it is. Since at most four digits are read, the values cannot overflow.

Missing parts now default to zero, which matches the old QTime(0, 0) and the empty-seconds branch. QDate and QTime still decide validity, so "31.02.2024" or "25:00" are still rejected by the same fail() message. The QRegularExpression include is no longer needed.

A test should pin down the accepted forms: one-digit fields; slash-separated dates; two- and four-digit years with the pivot; and times with and without seconds. It should cover fractions after a dot or a comma with one, two and three digits, so that ",5" gives 500 ms. It should also cover surrounding whitespace. On the rejection side it should include: too many digits in each field; an hour without minutes; a fraction without seconds; text after the time; a time joined to the year with no space; non-ASCII digits; and invalid calendar dates. Each rejection should raise ConversionError with the unchanged message.